The chat layout tests have to wire up every formatter a message needs one by one: tool names, arguments, nested objects, text direction, timestamps and token usage. Each test repeats the same wiring, and when a test leaves one out, that part of the message goes unformatted. The tests should hand the list and the body the same formatting the chat screen uses, changing only the timestamp so footers stay stable. The full-window picture test also only saves an image. It should check that bar, list, status line and input stack correctly, that the newest message is visible whole, and that the typing dots are drawn.

Right now `listProps` fills six separate callbacks on `ChatMessageList::Props`. `formatToolName` and `formatTokenUsageForDisplay` point at free functions. `formatArgumentsAsMarkdown` and `formatObjectAsMarkdown` are wrapped in lambdas that pass `&isUrl`. `getTextDirection` forwards to `_getTextDirection`, and `formatTimestampForDisplay` returns a fixed "10:00". The picture test then copies those six fields across onto `ChatBody::Props`. `bodyHandsItsPartsTheirFields` sets only the timestamp callback, so whatever the body does with the missing ones depends on defaults that the test never states.

The message props now take one `formatting` object instead of the loose callbacks. The other message tests already set it, either with `ChatScreenFormatting::shared()` or with a subclass that overrides only the timestamp. This file should do the same. I want a small helper, `fixedTimeFormatting`, that subclasses `ChatScreenFormatting`, overrides `formatTimestampForDisplay` to return "10:00", and returns it as a shared const pointer (`MessageFormattingPtr`). I won't use the plain shared instance here, because its real timestamp formatting would make footers depend on the current day. Everything else comes from the screen's own implementation, so tool names, arguments and token usage look exactly as they do in the app. `bodyHandsItsPartsTheirFields` now gets the whole formatting object instead of just the timestamp. The picture test passes `list.formatting` straight through. The includes of `utils/formatting_utils.h` and `utils/url_utils.h` go, and `chat_screen_formatting.h` comes in.

The picture test still needs to save its image. The other picture tests are moving to `keepPicture` from `../support/pictures.h`, so this one should too, instead of writing straight to the application directory. The main gap, though, is that the image is never checked.

I'll keep pointers to the app bar and the `ChatBody` so I can map their parts onto window coordinates. The test should then assert the following:
- The bar starts at the top of the window (y = 0).
- The message list starts one pixel below the bar's bottom.
- The status line starts one pixel below the list.
- The input starts one pixel below the status line.
- The input ends on the window's last row, `window.height() - 1`.

That pins down a gapless, non-overlapping column. For the list, I take `messageWidgetAt(0)` as the newest message. It must lie wholly inside the list rect, and its bottom must be no more than `2 * ChatMessageList::padding` above the list's bottom. That catches a list that did not scroll to the end or that clipped the last bubble. For the typing indicator, the status bar's `ellipsisLine()` must be visible. I also use `inkBounds` to look for pixels that differ from the colour sampled just inside its top-right corner. The ink must be non-empty and end left of the line's centre, since the dots are short and drawn from the start.

`ChatBody` needs to expose `messageList()`, `statusBar()` and `inputArea()`. The status bar needs `ellipsisLine()`, and the list needs `messageWidgetAt()`. I still need to check which of these exist and add any that are missing.

There are a few edge cases to watch. Sampling the background at `right() - 1, top() + 1` assumes nothing is drawn in that corner of the dots line. The padding bound assumes the list shows its newest message at the bottom. The window is shown and posted events are flushed before the render, and the same must hold before the geometry is read, so that the layout has settled.